Today the settings file Quillet.ini is written beside the program whenever the program's folder happens to be writable. It goes to ~/.config/lintava/ (or $XDG_CONFIG_HOME/lintava/) only when that folder is not writable. This means a user's preferences can land in the install folder and get mixed up with shipped files. Settings should always live in the user's config folder, and the program's folder should never be written to. People upgrading from an older version already have a Quillet.ini beside the program, and they should not lose the language or other choices saved there.

Right now SettingsFilePath returns the override if one is set. Otherwise it asks ProgramFolderWritable, which is an access(W_OK) check on GetModuleDir(), and picks the module folder or UserFolder() for Quillet.ini. Where the file ends up therefore depends on install permissions and not on any rule. The existing test even branches on the same access check, so it pins down nothing. I want one rule: the file is always UserFolder() + "Quillet.ini". That lets the writability check go entirely, and ProgramFolderWritable can be deleted.

Dropping the beside-the-program location strands users who already have a file there. I could keep reading the old file as a fallback, but then two files would exist and it would be unclear which one wins. I'll copy it over instead, once. A new CarryOverSettings(oldFile, newFile) copies only when newFile is missing and oldFile is a regular file. It creates the parent folder first, and it returns true only when a copy actually happened. The old file stays where it is, because the program's folder is only ever read. SettingsFilePath calls this the first time it is asked, guarded by a static flag so it doesn't touch the filesystem on every lookup. It uses error_code overloads so that a missing or unreadable folder never throws. copy_options::skip_existing keeps a racing writer from being clobbered. Once the new file exists it always wins, even if the old one changes later.

The header comment for SettingsFilePath needs rewriting to describe the config folder and the one-time carry-over. CarryOverSettings also needs declaring there so tests can call it with paths of their choosing. The tests need <cstdlib> for getenv/setenv and <filesystem>.

For tests, I'll point XDG_CONFIG_HOME at a temporary folder and check that the path is config/lintava/Quillet.ini and never starts with GetModuleDir(). I'll also check that WriteLanguageSetting actually lands a language line there, and restore the environment variable afterwards. A separate test drives CarryOverSettings directly. A missing source copies nothing and creates no file. A real source copies identical content and leaves the original intact. When the destination already exists, a changed source is ignored and the copy returns false.